The window's listener user ids on handle E are defined privately in one source file. The construction and destructor code passes bare numbers (2, 3) for the same ids. The root-counter echo goes through a generic echo call with a table and a flag. I want named ids used everywhere and a dedicated root-echo path, so the ids cannot drift apart.

Right now objectChanged switches on an anonymous-namespace enum, eWindowUserId. construct() binds MainBackground with a literal 2. It adds the MeasurePerformance listener with a literal 3, and the destructor removes it with 3 as well. If someone renumbers the enum, those literals silently stop matching the dispatch. Keeping the enum in the .cpp does not help, because the literals likely live elsewhere. So I move the enum into the class's private section, with a comment that these are handle E's user ids, and replace the literals with eWindowUserId_Background and eWindowUserId_Measure. The add and remove calls for Measure then cannot disagree.

The RootEcho case calls echo(fRootHandoffs, iId, true). Only root needs the reflect flag there, so I replace that call with echoRoot(iId). It publishes the reflection made at the announcement and announces the root queued meanwhile. Whether the sample path still needs the old generic echo needs a look. A test should check that the Background, Measure and RootEcho notifications each reach their handler, and that the Measure listener is removed on destruction.